A translator who works from an original table has no way to name that original on the command line. Today only `lexicarta [FILE]`, `--female FEMALE FILE`, `--help` and `--version` are read. They want `--reference ORIGINAL` (and `--reference=ORIGINAL`) so the program opens FILE with the original table beside it as its reference. A relative path should be taken from the current directory. The option should be rejected when no FILE or no value is given.

The command-line reader already handles `--female` with a separate value. It turns FILE into an absolute path against the current directory, and it reports a toolkit option such as `-platform` that lacks its value with "'-platform' needs a value". I want `--reference` to follow the same pattern. It should accept both the spaced form and the `=` form, resolve a relative value like "en/dialog.tlk" against the working directory (so "/home/u/game/en/dialog.tlk" in the test), and leave an absolute "/en.tlk" as it is. The result goes into a new `reference` string on `CommandLine` that stays empty when the option is not given, and `start()` then passes it on to the translation document. A reference only makes sense together with a table to translate, so `--reference en.tlk` with no FILE should be an error that mentions needing the FILE. A trailing `--reference` should give the usual "'--reference' needs a value".

The test pins down a few things. The option can come before or after FILE. The `=` form does not take FILE's place. Every Run case fills `line.reference` correctly, and every Run case without the option leaves it empty. To keep the existing rows untouched, the check derives the expected reference from the arguments rather than adding another data column. The header's usage comment needs updating to show both optional options.